The command line can score selections and build the pick program. It cannot produce the report window's reports, so the standings, listings and projections files can only be made by opening the window and choosing the "File" destination. I want a command that writes named reports, or all seven, to their usual RPTOPT files. It should echo each file to standard output, use the pool title or one I supply, explain any failure or self-skip on standard error, and return an exit status that scripts can rely on.

Today RunCommandLine dispatches only "score" and "quillon", and anything else is an unknown command with the usage exit code. UsageText documents just those two. The report machinery is being reshaped at the same time. A report table entry now carries its generator and error title. RunReportGenerator returns a ReportOutcome, which can be Written, Failed, Skipped or SkippedStillTicked. CopyWorkFileToReport is moving out of the output routine's header so that command-line reports can use it too. That means a report command can reuse the window's own path: generate into TEMPPRT.TXT, then copy byte for byte to the report's file.

I'll keep this file thin. It includes a new ReportCommand header and dispatches "report" with the remaining arguments, like the other commands. All parsing and running lives in RunReportCommand. The usage text is where users learn the contract, so it has to be precise. REPORT accepts either the key or the list index, and --all runs all seven. Reports run in table order regardless of the order named. The text should list the seven keys with their RPTOPT files so nobody has to guess. The title comes from POOLSTART.BKT unless --title is given.

The edge cases are skips and failures. A report that skips itself, such as the projections once a champion is entered, writes no file and says why on standard error. It still counts as success for the exit status, which stays 0. A failed report, or a missing folder, gives 1, and a bad command line gives 2. Tests should pin the dispatch, the table-order run, the rejection of unknown keys and out-of-range indices, and the exit codes for skipped versus failed reports.